The live preview needs to draw text overlays itself, over the video, so that they can be selected and moved with gestures and keys. Today the exact spot where a text overlay lands in the frame exists only inside the routine that turns a rendered text raster into a positioned picture for export. The preview cannot get that placement without building a picture at export resolution. The wanted outcome is that preview and export place text identically, with the preview free to draw its own raster at whatever resolution it has.

Right now positionTextOverlay does two things in one body. It divides the raster's width and height by TextRenderer::scale, because the raster holds two pixels per frame pixel each way, to get the box size in frame pixels. From that box it works out the layer height, the y origin, the box left edge and a centred x. It then builds an Affine that first undoes the raster's scale, then translates to (x, y), and then, if entry.textScale is set and not 1, scales about the box centre. If the result is not finite it returns nothing. Otherwise it hands back image::Picture(raster).transformed(placement). The geometry is bound to one raster at one resolution.

I want to pull the geometry out into a static textPlacement that takes the box in frame pixels, the entry and the render size. It returns only the map from the box into the frame: a translation plus the optional textScale about the box centre, and nullopt when the numbers are not finite. positionTextOverlay keeps its null-raster check. It computes the box from the raster, asks textPlacement, and puts the 1/TextRenderer::scale step in front of the returned placement. Its output should stay the same as before.

I prefer a function that takes a box over one that takes a raster. A caller such as the preview overlay widget then only needs to add its own pixel-to-box scale in front. The header also needs the Affine include. A test should check that positionTextOverlay gives the same result as before for a set of entries, including ones with textScale. It should also check that textPlacement returns nullopt for non-finite inputs.